When the display refuses full screen, the device quietly drops into a window, yet creation and Reset both report success. The device's parameters still claim full screen, so the game believes it is full screen and cannot fall back cleanly or log the refusal. Where no window manager honours the desktop-covering request, the window also never fills the display. Separately, the screen can go to sleep mid-game even though the game's window procedure swallows the monitor power-off. Refusals should be reported to the caller while leaving a working windowed device. A full-screen window should cover the display. The display should stay awake whenever the procedure swallows the power-off.

Right now `applyPresentation` returns nothing. In windowed mode it drops full screen and clears the letterbox flag. Otherwise it first tries a real display mode of the back buffer's size, then `SDL_WINDOW_FULLSCREEN_DESKTOP` with letterboxing. If both fail it logs an ERROR and marks the window as not full screen. `init` ignores all of this. `Reset` always returns `D3D_OK` and keeps `m_params.Windowed` as the caller passed it. The window therefore ends up in a window while the device's own record and its return code both say full screen. The application above cannot tell it should show the windowed state or log the refusal.

I'll make `applyPresentation` return whether the requested presentation was actually shown. The full-screen attempt moves into its own `showFullScreen`, which returns true from either successful path and false on failure. `applyPresentation` then takes the windowed branch when the request is windowed or when full screen wasn't shown. That way a refused switch from an already full-screen window also leaves full screen and clears `fullScreen` and `letterboxed`, instead of each failure path doing that on its own. It is simpler than a separate cleanup in the caller, and there is exactly one place that knows the window's true state.

The two callers react differently on purpose. At creation, `init` returns `D3DERR_NOTAVAILABLE`, so the application can probably retry its start in a window and log that full screen was refused. That behaviour still needs checking in the application code. In `Reset` the back buffer has already been rebuilt. So I keep the device working: set `m_params.Windowed = TRUE` so the device's record matches reality, still set the swap interval, the default states and clear `m_lost`, and only the return value becomes `D3DERR_NOTAVAILABLE`. A toggle that fails then leaves a window that can still be presented to.

To test a refusal I need a way to force one. `showFullScreen` checks `faults().refuseFullScreen` first, logs the ERROR and returns false. For the letterbox path, some setups have no window manager to honour the desktop-covering request. So when the window isn't full screen yet and `display >= 0` with readable bounds, I make the window borderless, move it to the display's origin and size it to the bounds before asking for `SDL_WINDOW_FULLSCREEN_DESKTOP`. If the request is ignored, the window still covers the display.

The monitor power fix fits here because this is the one place where the device shows the window anew. After every presentation change, windowed or not, shown or refused, I call `settleMonitorPower(w)` from the message pump. It asks the window procedure whether it swallows `SC_MONITORPOWER` with the off value and keeps the display awake only if it does. Asking again on every `Reset` means a procedure that changes its mind is picked up at the next reset.

Tests should pin these points down. Creating a device and resetting it with a procedure that swallows, then doesn't, then does again should flip `displayKeptAwake` each time. With `refuseFullScreen` set, the application should start windowed with a working `Present` and an ERROR logged but no message box, and a toggle should return `D3DERR_NOTAVAILABLE` and stay windowed. When the display has neither preferred mode, the desktop's own mode should be used with the picture letterboxed. Letterbox mapping between game and window coordinates should round-trip at two corners and one inner point for each of a couple of desktop sizes.